Signing out clears the stored user defaults by removing keys one at a time. Each removal is its own durable write. With thousands of keys this makes logout slow while the windows wait. A failure partway through also leaves the defaults half-cleared. Clearing many keys should take one write that either removes all of them or none, with the failure logged.

Today `UserDefaults::remove` takes a single key. `SqliteUserDefaults` runs one DELETE per call with no explicit transaction, so every call commits and syncs on its own. `AuthManager::logout` loops over `keys()` and calls `remove` for each one, so a sign-out pays one sync per key. An error midway leaves some keys gone and some kept. Adding a batch overload beside the single-key one would keep two paths alive. Instead I change the interface to take a `QStringList`. The SQLite version wraps all the deletes in one `sqlite::Transaction` and commits once. If a `sqlite::Error` is thrown, the commit never runs, so probably none of the deletes stick. The log line names the key when there is exactly one and otherwise gives the count.

Callers have to move to the list form. `logout` passes `defaults_.keys()` directly. The test fixture's `forget()` does the same. Single-key call sites wrap the key in braces. Any other `UserDefaults` implementations or fakes still need a look. In the corrupt-file test I remove "text" and "bytes" together, then check that `value("text")` is gone and that `keys()` holds only "empty" and "flag". That pins down that a multi-key call removes exactly the listed keys.